Looking up world entities by id is slower and clumsier than it should be. Every id-taking operation on the world maps and the map group (exists, get, find, select, deselect, copy, remove, iterators started at an id) demands a std::string. Callers holding a literal or a slice of a larger buffer must build a temporary string first, and each lookup then walks the ordered table comparing strings. These lookups sit on hot paths such as picking and group-wide searches. Id-taking operations should accept any string-like id without allocating, and lookups should be fast. Results and error messages must stay the same.

Today every id parameter across the map interface, CWorldMap and CWorldMapGroup is a const std::string&. Exists, Stored (which backs CopyUnit and both GetUnit forms) and RemoveUnit each call m_entities.find, a walk through the ordered Table. GetUnit returning Entity* goes through Stored and then converts the ManagedEntity to the interface pointer. The group's FindUnit asks each map in turn, so one miss costs a tree walk per collection. Any caller holding a literal or a substring pays an allocation before any of this starts.

I am switching every id parameter to std::string_view across the interface, the template, the group and the free iterator helpers. I am also keeping a hash index beside the table. Its keys are views onto the table's own keys. Table is probably a node-based map, whose keys stay put until their node is erased, so the index needs no second copy of each id. Each index entry holds two pointers: the ManagedEntity and the Entity interface pointer. The interface pointer is worth caching because reaching a virtual base reads the entity's own memory, and a lookup that only returns the interface pointer should not touch the entity. The alternative would be to keep the tree and only give Table a transparent comparator. That removes the allocation but keeps the logarithmic string comparisons, and the group-wide search is exactly where those add up.

The index only works if it never outlives or disagrees with the table. Clear empties the index before the table. RemoveUnit erases the index entry before the table node, because the view key dangles the moment the node goes. AddUnit, or wherever entries enter the table, must insert into the index, and that still needs a look. So does GetTable, which hands out the table mutably, and any copy or move of a CWorldMap, which would leave the index pointing into another object's nodes. Those should be forbidden or rebuild the index. RemoveUnit still calls m_entities.find with a view, so Table probably needs a transparent comparator such as std::less<>. The same holds for CWorldMapTableIterator's constructor, which now receives a view as startId.

Several small semantics need care. A string_view is not null-terminated, so ThrowNotFound must build a std::string before passing c_str to the %S format. The group's ThrowNotFound needs the same fix. Select stores owned copies with emplace_back, and IsSelected's std::find compares the stored strings against the view directly. A default-constructed view is empty, so "empty id means first entity" for CreateIterator and the helpers still holds. Exists becomes a hash lookup; GetUnit for Entity* becomes FindUnit followed by a throw with the same message as before.

FindUnit's implementation lives elsewhere in the template and must read the cached interface pointer from the index rather than convert on each call. The typed GetUnit for ManagedEntity keeps going through Stored, which now also uses the index. Beyond the parts I am editing, every other implementer of the interface and every override must take views.

Tests should check several things. A lookup by a view into a longer buffer finds exactly the entity whose id is that slice, not the whole buffer. After RemoveUnit and after Clear, Exists, FindUnit and Select all report the id as absent. The "Unit not found [id]" messages still carry the exact id for a view that is not null-terminated. The pointer GetUnit returns equals FindUnit's result and the old conversion. Adding, removing and re-adding the same id keeps the index consistent.